Sorting and handing around folder listings gets slow once a folder holds many thousands of entries. Each file record carries its whole set of metadata by value: several strings, a tag list, dates, sizes and flags. So every copy made while sorting, filtering or passing a listing between views and worker code costs far more than it should. Records should be about as cheap to copy as a pointer. They must stay immutable values with the same equality, identity and hashing behaviour, and listing large folders must still return every entry exactly once.

Right now FileItem holds its Fields struct directly as the member m. Every accessor reads from it, and operator== compares the two Fields with their defaulted equality. The header comment calls the record cheap to copy because the texts are shared. That is only partly true. Copying a record still copies the whole struct: each QString and the QStringList get their reference counts bumped, and the integers and flags are copied by value. A sort over a list of thousands of records still moves every one of these structs into the sorted list. A listing passed by value pays the same cost per entry.

Since the record never changes after it is built, I want it to be one pointer to a shared, const block holding the Fields. I'll wrap Fields in a small private Data struct deriving from QSharedData and hold it through QExplicitlySharedDataPointer<const Data>. I pick the explicitly shared pointer over QSharedDataPointer because nothing ever writes through it, so copy-on-write detaching has no use here. With const Data the compiler also rejects any accidental mutation. std::shared_ptr would work too, but the Qt pointer is a single word with an intrusive, atomic count. That fits the rest of the Qt-based code, and copies made on different threads stay correct. Every accessor becomes d->fields.something. fields() still returns a const reference, now into the shared block. The two constructors move out of the header into the source file. The Fields constructor allocates a Data and moves the fields in.

The main edge case is a null d. A default-constructed record must not crash when someone calls path() or name(). So the default constructor points at one function-local static empty Data that every default record shares, and no accessor needs a null check. The other source of a null d is a moved-from record. QExplicitlySharedDataPointer's move leaves the source null. sortByKey currently builds the sorted list with std::move(items[index]), which leaves null records behind in items until the list is reassigned. It also goes through QList's non-const operator[], which may detach. I'll change it to append a copy read through std::as_const(items). That costs one reference increment per entry and never leaves a record in a state its accessors can't handle. Other code that moves out of records probably needs the same look.

For equality I'll short-circuit on identical pointers, since copies of one record share their Data, and otherwise compare the Fields as before. The meaning stays the same: same path means same id, and any metadata difference makes records unequal. qHash lives elsewhere and reads through the public interface or fields. Equal records must still hash equally, so I need to check it still compiles against the new layout. The dateOf helper and the column text functions only change how they reach the fields.

The header comment should now describe the record honestly as one pointer to shared, never-changing fields. The includes need QExplicitlySharedDataPointer and QSharedData.

For tests, the existing touched-file test already pins that a re-read record is unequal yet hashes and identifies the same. I'll add a test that lists a large folder of 9000 files and checks three things: the count matches, the first and last names come out in order, and every path appears exactly once. This guards against records being lost or duplicated when they are copied around, possibly by several threads. I'll also add a test that kind texts follow the name. Two .txt files, and two extensionless blobs, should each share a kind. A Makefile should differ from a blob, and a .txt should differ from a .pdf. That pins the kind column while the shared storage changes underneath it.